When the folder where recovered files are saved lies on the very card or disk being scanned, a scan can write over the data it is trying to recover. Such a scan should only start after a warning, and the warning should default to No.

Today the drive backend interface gives access, free space, volume information, a description of the device and an access hint. Nothing in it says which block device stands behind a root. So the manager cannot tell whether the destination folder sits on the scanned medium. I want each backend to report a root's device number as an optional TDeviceNumber, empty when the backend knows of none, for example for an unknown letter. I also want it to report the sysfs root it reads. The containment check then walks partitions, whole disks and loop devices in that tree, not in a hard-coded "/sys", so tests can point it at a fake tree.

The Linux backend already knows each volume's dev number and its roots. The simulated backend needs a per-drive Device and a settable Sys. Since TDeviceNumber comes from BlockDevices.h, this header includes it.

Tests should pin down three things. A letter reports its partition's number. An unknown letter reports none. A folder whose device is the card's partition, or its parent disk, counts as on the card and not as on another drive. A destination on the scanned medium must ask first, and No must start nothing.